Saving to a folder only has a test for the success path. If the folder's file cannot be written, the user must be told, the page must not count as saved, and the folder must keep none of the new items, so that a retry starts clean.

UploadOrSavePage::save opens the folder, adds each item, and then calls saveFolder. Inside a try block, a catch clears whatever the failed save left in the folder. The save test only clicks Save after a name is set and checks for "儲存檔案成功". The failure branch is never exercised. In save, the result of openFolder is bound to a reference that is never used and is then silenced with (void)folder. I'll drop that binding while I'm in there.

To force a write failure, I put a directory in the way at doc_->folderFilePath(kWallpaper + 3). The test then checks three things: the last script text starts with "寫入檔案" (probably the write-error message), savedOrUploaded() stays false, and findFolder(kWallpaper + 3)->items is empty. After removing the blocker, the existing successful save should still work. The failed attempt adds one message, so the final count of script texts goes from 2 to 3.